Clip event order is wrong for sprites placed on the timeline. An `onClipEvent(initialize)` handler runs after the init actions of the frame that placed the clip, when it should run before them. `onClipEvent(construct)` handlers never run at all. A copy made with `duplicateMovieClip` should run its construct handler at once, inside the script that made it. The root movie never gets a load event. Loading a new movie should also reset Stage alignment, scale mode and mouse visibility. Movies that set up state in these handlers currently behave differently than in Flash.

Right now `runCreatedFirstFrames` walks the newly created clips and looks only at `kInitialize`. It queues that code at `Priority::High`, then queues `kLoad` and calls `enterFirstFrame`. Init actions for the placing frame probably go into the same high queue before this runs. If so, initialize lands behind them, and with only two FIFO deques there is no way to put it in front. `kConstruct` handlers are skipped entirely. In `load`, the root gets `enterFirstFrame` and a drain, but no load event is ever queued for it.

Reordering inside the high queue would be fragile, so I'll add a third queue, `m_init`, ahead of `m_high`. `runQueue` drains it first, and `Priority` gains an `Init` value. Initialize handlers go there, which puts them before the init actions. Construct handlers go to `High`, which puts them after the init actions but ahead of the normal-priority load event and frame code. A small `queueFor(p)` helper maps a priority to its deque. That way `queueCode` and `queueEvent` don't each repeat a growing ternary.

Script-made copies are different. `duplicateMovieClip` should run the construct handler synchronously, while the calling script is still running. So `runCreatedFirstFrames` gets a `constructNow` flag, defaulting to false, and `cloneSprite` passes true. With the flag set, the handler runs straight through `m_vm->runCode` on the clip instead of being queued. That code can remove the clip it runs on. Removal is already checked before the handlers run, and I'll check `clip->removed()` again after them, so a removed clip gets no load event and no first frame.

While in `cloneSprite` I'll fix the depth handling. The binding currently passes the raw script depth. `cloneSprite` then applies `depthFromScript`, and the binding applies it again to find the copy with `childAt`. The conversion should happen once. The binding will convert and pass the internal depth, and `cloneSprite` will place the child at exactly that depth. Any other caller of `cloneSprite` needs a look to confirm it also passes an already-converted depth.

The new queue has to be handled everywhere the old ones are. `guarded` clears `m_high` and `m_normal` after a script failure, and `unload` clears them on teardown, so both must clear `m_init` too. `collect` marks the clips held in the queued items, so `m_init` entries need marking or a GC in mid-drain could free a clip that still has initialize code pending. For the root, I'll queue `kLoad` right after `enterFirstFrame` inside the guarded block, so it drains with that first tick.

Separately, the player header gains fields for the Stage class: `stageAlign`, `scaleMode` and `pointerShown`. `load` already resets `quality`, `focusRect` and `soundBufferTime`, so I'll reset these three there too. Otherwise a second movie would inherit the first one's Stage settings or a hidden pointer.

Tests should check the trace order for a sprite placed on a frame with init actions: initialize, then the init action, then construct, then load, then the first frame's code. Another test should check that after `duplicateMovieClip` the construct trace appears before the next statement of the calling script. A construct handler that removes its own clip should produce no load event. The root's `onLoad` should fire once. `duplicateMovieClip` at a given depth should put the copy there and apply the init object to it. Reloading a movie should restore the default Stage and mouse state.